The help of vantrix-sim opens with a bare one-line tagline, "vantrix-sim - a Vantrix gateway on a pseudo-terminal". It also seems to serve as the source of a manual page. It should instead say what the simulator does and what it is for. The manual page generated from the help should also keep options and their descriptions apart correctly.

Right now main builds the CLI::App with a short "name - tagline" string. That says little: nothing about answering the device's commands, keeping configuration, SMS and GSM state, or the optional faults and data modem in front. It also repeats the program name, which a manual page would carry anyway. The sibling tools are moving to full-sentence descriptions, so vantrix-sim should follow. I'll write a sentence that says the simulator plays the gateway as the PC sees it, so the programs can be tried and tested without a device.

The other issue is layout. The manual page probably tells option from description by the gap in the help output. The default formatter column may be narrower than the longest option with its type and default. In that case the description runs on right after the option, or wraps onto the next line, and the split is lost. I'll set the formatter's column_width to 40 to leave room. A test should render the help and check that every option line keeps a clear gap before its description.